The grid-mode spell check of the to-do items is split between the main window and the to-do page. The window's spell-checker handlers carry the to-do logic themselves: they mark the cell editable, count changes, write the corrected item into the grid, remember a Change All, and apply corrections to later rows. The to-do page owns the grid, the counters and the loop, so this logic belongs with it. The window should only pass the checker's events through while the to-do items are being checked, and the check should behave exactly as it does today.

Today each of the window's VSSpell1 handlers does the to-do page's work when CheckingToDoItems() is true. BadWord sets the grid's cell edit mode and bumps ToDo.ToDoSpellChanges. TextChecked passes the checker's text to TakeCorrectedItem, but only if correctionsMade() is at least 1. UserAction sets the window's int ApplyCorrections when the action is ChangeAll. CheckEnd then calls CorrectLaterRows with the checker and LoopIndex, clears the flag, and sets LoopIndex to StopToDoSpellLoop on a cancel. So the page's state is reached from outside, and the Change All flag lives on the window even though only the page's loop uses it.

I give ToDoPage four handlers named after the checker's events and make the window forward to them. The page reads the checker through its context_.VSSpell1, so TextChecked and CorrectLaterRows no longer take the checker or the text as a parameter. CorrectLaterRows becomes private, and the Change All flag becomes a private bool on the page. The window's ApplyCorrections member goes away. I need to check that nothing else still reads it, and that the page's context really refers to the window's checker. The other handlers stay on the window because they serve the editor path: on a bad word it moves Rtext3's selection, and WordChanged edits Rtext3.

Behaviour should not change. The corrections-made test moves into the page's TextChecked. Change All still applies only from LoopIndex + 1 onward, and CorrectLaterRows still starts from at least row 1. A cancel still stops the loop. A test should pin down three things. A row whose check makes no correction leaves the grid and the unsaved flag untouched. After Change All, the later rows are corrected and the flag is reset for the next row. A cancelled check ends the loop.